The song list under the 录制 folder now shows MIDI files next to the recordings. Picking one currently sends it down the recording-file path as 播放文件 does, and that path cannot handle MIDI. A MIDI song should open the song dialog instead, where a part can be chosen, then played or practised the same way a file is.

Right now the recorder panel passes every song-list pick straight to playFile. That presets the path and clicks 播放文件, so it only suits .vrk recordings. The song dialog lives in a separate panel that the main window builds after the recorder panel. So the recorder panel cannot own it, and it should not reach into it directly. I'll give the recorder panel an injected opener, a std::function stored as openSong_ and set through setSongOpener. The song-list callback sends MIDI names, as judged by filenames::isMidiFileName, to that opener. Everything else, and MIDI too when no opener is set, still goes to playFile. That way the panel still works standalone, for example in tests.

The dialog also needs to play a chosen part, so I'm adding playSong(Recording). It forwards to RecordingCommands::playRecording, so the buttons, stop and repeat behave as they do for a file. The header now needs Recording.h and <functional>. Tests should pin three things: MIDI goes to the opener only when one is set, non-MIDI still plays as a file, and an empty part keeps the current recording.